The main window has no way to take back a change to the transponder list. If I delete several rows by mistake, edit a frequency, or add a row, the only fix is to leave without saving. I want a "Düzen" menu, placed between the first menu and "Görünüm", with "Geri Al" (Ctrl+Z) and "Yinele" (Ctrl+Y). Undo should restore deleted rows under their own row ids and bring them into view, even when their group is collapsed. It should also cover a typed change not yet posted. Saving ends the history, and the menu is disabled while sending.

TForm1 builds its menu bar in BuildMenu. Today that holds the file menu and the group ("Görünüm") menu made by AddGroupMenu, and nothing records the edits made through the grid. The session already tracks the transponder query, so the natural owner of the history is the session, with a separate UndoCommands object that puts "Geri Al" and "Yinele" into MainMenu1_. I create it just before AddGroupMenu so "Düzen" sits in the middle. It gets the session and a lambda returning cxGrid1_, not the pointer itself, because the grid is built after BuildMenu runs. The same lambda pattern is already used for AddGroupMenu. After taking back a delete, the commands need the grid to expand the group and set the current row.

The enabled state of the actions can't depend only on the session's history. A typed but unposted edit also counts as something to take back, so I connect the model's dataChanged and QueryRowMoved to UndoCommands::Refresh. SetSending has to disable the new menu and its menu action the same way it already disables File1_. The object is a child of the menu, so it lives on past the member session_ during destruction. The destructor therefore clears session_.HistoryChanged so the session never calls into a deleted menu. TForm1 also exposes the object through Undo().

Tests should check a multi-row delete taken back into a collapsed group. The rows must come back in order under the original row id, the group must be expanded, and the current row must be set. Redo and then undo again should work. "Kaydet" should disable both actions and store the list as it stands. In an open editor, Ctrl+Z should take back only the typing and leave the posted rows alone.